Each shard's lazily built zstd decoding dictionary holds the dictionary bytes twice. One copy is the decoded temporary buffer, and the other is the copy that dictionary creation makes internally. For many open shards this doubles the freshly touched memory per dictionary. Decoding should keep one buffer of dictionary bytes per shard and give the same output as before.

Right now `decode_frame` builds the shard's `Decoder` under a `std::once_flag`. It takes the dictionary either from `meta_.zstd_dict` or by base64-decoding `dict_text_` into a `Result<std::string>`, then calls `ZSTD_createDDict`, which copies those bytes into its own allocation. The temporary string is freed afterwards, but building it still touches fresh pages, so each shard pays for the dictionary twice. I'll move the decoded string into a new `dict_bytes` member on `Decoder` and build the dictionary with `ZSTD_createDDict_byReference`. That function only points at the buffer, and it requires defining `ZSTD_STATIC_LINKING_ONLY` before including zstd.h. The shared library exports it too, so linking should not change.

The main constraint is lifetime. The member must outlive `ddict` and must never be reallocated. Nothing writes to it after the once-block, so its `data()` stays stable. The teardown order between the string and `ZSTD_freeDDict` still needs checking, although freeing a referencing dictionary probably doesn't read the bytes. If decoding fails, `ddict` stays null and `failed` is set as before. A test should decode frames from shards that use both dictionary sources, from several threads, and compare the output byte for byte with the existing behavior.